The main-settings test that checks the order of saved keys is not laid out the way the project's code formatter would lay it out. Other sources touched in the same pass also drift from that style. The files should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The test RoundTripsEveryKeyInTheClosingOrder writes the main settings and reads them back. It then compares KeysInFileOrder(store.filePath()) against a list of thirteen keys: the eleven the comment attributes to the Windows program, then AUTORECONNECT and HEXDUMPVIEW. The assertion is correct, but its wrapping is hand-made. The call sits on the same line as EXPECT_EQ, and the string literals are split four per line. The formatter instead puts the arguments on their own line and packs five keys per line. I am reflowing it to that form rather than hand-tuning another layout, because anything else would be undone by the next formatting run.

The main risk is an accidental edit to the expected list. The keys are opaque strings, so I am careful to keep all thirteen literally identical and in the same order. That order is exactly what the test pins down. The test's meaning stays as it is: a round trip that returns the written values, and a file with the keys in closing order. Other sources that the formatter rewraps in the same pass probably need the same mechanical treatment. They are worth a quick look so that nothing beyond whitespace moves.